The DSP test helpers give modules a fake chain: 16 bytes of raw storage cast to a chain reference. That only works while no module looks at its chain. Tests need a real, working chain to set modules up for, so modules that read it can be tested.

Right now noChain() reinterprets a 16-byte aligned static buffer as a Morvex::Chain. The comment justifies it by saying the modules under test never look at the chain. That breaks as soon as a module reads anything from it, and it is undefined behaviour even if nothing does. So I will construct an actual Chain, at 48000 Hz, and hand out a reference to it. I am renaming the helper to testChain so callers say what they get, and every test that calls noChain() has to be updated.

A Chain owns a hidden volume manager that follows the hardware daemon. The tests that use it therefore need a private system bus, and that test setup probably still needs a look. I allocate the chain once with new and never delete it. A function-local static object would run its destructor at exit, possibly after the bus has gone. A test should pin down that a module set up with testChain() can query it without crashing.